The sync report leaves a lot unsaid. Changes that fail to send for now, such as a server fault or no answer, are simply dropped from the report. Conflicting edits made on another device are never shown. Notices kept by the stores are not tied to the account that ran the sync, so one account can be shown another account's notices. The report should list every one of these so the user knows what happened to their changes.

At present the header declares `uploadAll` as returning a bare int, the count the cloud accepted. `addNotices` takes every notice the ledger holds and knows nothing of accounts. So a change that failed for now is kept marked and retried, but the report never says so. Notices are also drained whatever account wrote them. I want `uploadAll` to return an outcome that carries both the sent count and the not-sent items, built from the per-store `upload` results. `runPhases` can then copy both into the report. `addNotices` gains an account parameter, so only that account's notices are taken.

I also add `noteRunAccount`. Before the pull starts, it records the current user's email, so that what the stores write during the run is stamped with that account. An unwritable database then fails here first, as a local database failure with the file. A missing email falls back to an empty string. The ledger functions that take an account probably still need a look. Tests should pin down three things: not-sent items appear in the report, notices from another account are not drained, and conflicts are parsed into their field and the two values.